A motor field holding a letter outside the nine motor letters is saved today as '?', and reading the file back keeps it as an invalid code. Saved program files should hold only letters every reader knows. An unknown letter should read as code 0, the same code the parameter dialogs give it, and should be written back as 'S'.

Right now MotorCode turns any character outside the nine motor letters (lower case, '\0', '?') into kInvalidMotorCode. MotorLetter turns any code outside the nine into kInvalidMotorLetter, which is '?'. So a wait_AxisBoard_response line with motor code 9 is saved as "wait_AxisBoard_response,5,?" and stays invalid when read back. The parameter dialogs already treat such a value as code 0, so the reader and the dialogs disagree. I am folding both directions onto code 0 / 'S' rather than making '?' a code the reader knows. That way a saved file never carries a character other readers may reject.

The FormatLine file-form test now expects 'S' for code 9. The CommandTable test drops the invalid sentinels and checks that 'x', '\0' and '?' read as MotorS, and that codes 8 and 255 write as 'S'. A reader test should load "x", "?", "B" and "1" in both wait_AxisBoard_response and link_me. It should pin that each reads as 0 and is written back as 'S'. Any other users of kInvalidMotorCode still need a look.